When an item's code is changed on its card while a recipe, warranty card or other document that uses the item is still open, saving that document goes wrong. Its lines still carry the old code, so the save is refused, or the lines are stored or compared under a code the item no longer has. A line begun with an item should follow that item by its row and be saved under the code the item has when the save runs.

Today a line keeps the code it was begun with, and RequiredItem::CheckStillTheOnes checks that code against the item's row. The item's card already carries a renamed code into every stored document in its own transaction. An open editor misses this, so its stale code no longer names the row and the save fails. If it got through, it would store the old code. For recipe edits there is a second effect: ChangedComponents compares the opened components with the shown ones, so the stored rows, now under the new code, would not match. I want one helper in RequiredItem that reads the present code of a set of rows. It reads them once, through a single "rowid IN (...)" query over stocks, and is used inside the save's transaction, so the codes read are the ones the statements will see. Alongside it goes a template, FollowLines, for line structs with code and row members. A row of 0, or one no longer in stocks, keeps its old code, so CheckStillTheOnes still refuses it with its own wording.

The callers need updating. RecipeSave's new path must follow its components, and its edit path must follow both the shown and the opened components before they are compared; the edit path should check only the components it actually writes. Warranty card storage follows only ofItem lines. A list widget probably wants the same refresh of its cells. Tests should cover renaming an item while a document is open and then saving it, both new and edited, and confirm a deleted item is still refused.